Camera dialogs behave differently when opened for a model their own model table does not list. Some warn with an "Invalid call" message and fall back to the layout's lists. One reports an error and closes without looking at the record. Others have no table at all. Today the form only knows each dialog's variants through a hard-coded chain of checks, and nothing records the class name or this unknown-model behaviour. Each dialog should carry these facts itself, so that opening any dialog for any model behaves the way that dialog does.

At present every entry in kShapes gives a dialog id, its send-to radios, the FTP radio, the value Send To stores with no radio chosen, the SMS question and the rule flag. The form works out its variant with an if/else over kFullCameraDialog, k4GCameraDialog and kGroup1CameraDialog, calling CameraDialogVariants::dialog143, dialog204 or dialog158. That chain only works when the form is built from a model's own dialog. Opening dialog N for a model that belongs to another dialog has no defined outcome. The five dialogs also differ in what they do with such a model: 143 and 204 say "Invalid call for …::Mng_InitForMultiMod() !" and go on with the layout's lists, Group1 says "Error In …::OnInitDialog() !" and closes, and LayoutD and LayoutA have no table at all.

I'd rather put this in the shape table than add another switch in the form. That way one row says everything that sets a dialog apart. Each row gains a className string for the message text, a pointer to the variants function (nullptr for LayoutD and LayoutA), and an UnknownModel value: InvalidCall for 143 and 204, Refused for Group1, Ignored for the two without a table. The form's constructor then takes a dialog id and a list entry, looks the model up by entry, and calls an adapt step after build. When adapt fails, it marks the form refused and skips load, so the record is left untouched.

Tests should cover several cases. A model opened in its own dialog gets its variant lists. A foreign model in 143 or 204 gets the warning and the layout lists. A foreign model in Group1 gets the error, a refused form and an unchanged record. LayoutA and LayoutD stay silent for any model. The member order of CameraDialogShape has to match the new initialisers, and every other user of the struct probably needs a look.